Listing sessions gets slower as the number of sessions grows. Every page request sorts every non-archived session before it returns even the first 20. So the list is pushed onto the blocking pool even for tiny pages. Each page should cost roughly the same whether there are ten sessions or ten thousand.

Today db_list_sessions_page orders non-archived sessions by a pinned-first CASE, then COALESCE(pinned_at, updated_at) DESC, then updated_at DESC. No index matches those expressions, so SQLite builds a temp B-tree over every session and only then applies LIMIT/OFFSET. I'll add a partial index on exactly those three expressions, restricted to archived_at IS NULL. The planner can then walk it in order and stop at the limit. The alternative of indexing plain columns wouldn't help, because the ORDER BY sorts on expressions and the planner only matches them textually. That is also why the query needs a comment tying it to the index. The source filters stay as residual checks per row, which is probably fine since mobile rows should be few.

The new index is a schema step, so this schema test's index set gains idx_sessions_page and its expected count goes from 30 to 31. A store test should run EXPLAIN QUERY PLAN on the page query and assert that it names the index and contains no TEMP B-TREE. Once short pages are cheap, list_sessions can read pages where limit plus offset is at most 200 on the locking thread and send longer pages to the blocking pool. Negative values also go to the blocking pool. I'll add a bench with filled sessions to watch the cost.